When the score notebook is open, it covers part of the card table and can hide dealt card faces. The notebook should sit beside the table, and the whole view should scale so that the table and the notebook both fit. No visible card should lie under the notebook.

At present TableWidget::updateScale fits only the fixed design area, kClientWidth by kClientHeight, into the window and centres it. A notebook panel whose rect reaches past that area is therefore cut off, or it has to overlap the table. The board test checks column positions but never checks whether the notebook covers them. I want the drawn area to grow to include the open notebook plus a margin. The scale and origin can then come from that enlarged extent. Shrinking or moving the cards instead would disturb every layout test, so I leave them alone. Only the notebook widens the extent; a seat pop-up that spills over is still cut off.

For the test, I take the board deal with the notebook shown. I assert that the notebook is visible. Then, for each card face that should be visible, I check that the face lies wholly left or wholly right of the notebook rect, using kFaceWidth. Faces over 45, and face 44, are already hidden and are skipped.